The analysis code works out the pixel type it reads land-cover cells in by asking GDAL for the band's data type every time it is needed. That happens on every tile read and every time cell values are handed to a callback, so a small virtual call and a chain of comparisons are repeated inside the hot scanning loop. Worker threads also query the shared band object over and over. The read type should be settled once, when the run is planned, and then used everywhere. Results must not change.

Right now `readType()` is a const member that calls `m_raster.band->GetRasterDataType()` and maps the result to one of three read types. `GDT_Byte` stays `GDT_Byte`. `GDT_Int16`, `GDT_UInt16` and `GDT_Int32` become `GDT_Int32`. Every other type becomes `GDT_Int64`. It is called from `readTile`, where it is passed to `RasterIO`, and from `withValues`, which uses it to decide how to reinterpret `w.values.data()` before calling `f`. Both run once per tile per worker, so the lookup sits on the scan's hot path. It also touches `m_raster.band` from worker threads, even though each worker otherwise reads through its own `w.band`.

The band's data type cannot change during a run, so the mapping only needs to happen once. I'll add an `m_readType` member, defaulted to `GDT_Unknown`, and fill it in `planBands()`, next to where the block size and `m_bandHeight` are already derived from the same raster band. After that, `readTile` and `withValues` compare against the member. The helper method goes away, and its comment moves to where the mapping now happens. I prefer a cached field to a function-local static or a lazily computed value: the run already has a planning phase that fills fields like `m_bandHeight` and `m_tileWidth`, and this fits that pattern without adding any synchronisation.

The important edge case is ordering. `m_readType` has to be set before any `readTile` or `withValues` call. If it were still `GDT_Unknown`, `withValues` would fall into its last branch and treat the buffer as 64-bit, while `RasterIO` would be handed an unknown type. I need to check that `planBands()` always runs before `scanBands()` on every path, including early failures. I should also check whether anything sizes `w.values` from the read type; right now the buffer looks like it holds 64-bit cells, which is large enough for every branch.

A test should cover one raster of each class: Byte, a 16-bit integer type, Int32, and one that maps to Int64. It should confirm that the computed analysis results are identical to what they were before, so that the dispatch in `withValues` and the type given to `RasterIO` still agree.